Each numeric setting in the profile has its key, default and valid range written down in several places: loading, each settings page's save, the settings report, the default constants and the command-line options that override settings for one run. These copies can drift. Only the two pause values are held in range when loaded, and the command-line options keep their own limits. I want one description of every numeric setting that all of these use, with loaded values kept within range. Each page should still save exactly its own keys, and the load order should stay the same.

Today `RegSettings::load` reads every number by hand, each with its own default, either a `kDefault*` constant or a literal 0. Only `ImagePause` and `DelayBetweenDrawings` go through `clampPause`. The check boxes `BlankScreen` and `SaveBitmap` become true for any non-zero value. Each save function (`saveGeneral`, `saveStyles`, `saveImages`, `saveWeb`, `saveText`, `saveImagePosition`) writes its keys one by one. `entries()` lists every key a third time, together with its default. The run-only command-line options probably keep their own ranges somewhere else. So adding a setting or changing a default means editing four or five places in step. Nothing checks that they agree.

My plan is a static table of field descriptions. Each entry holds the key, the page group that saves it, the default, lo and hi, an optional option name with its help line, and a member pointer. The member pointer is either an `int32_t` member, or a `bool` member for a check box. Load, save, the report and the constructor's defaults all iterate this table, so the `kDefault*` constants can go. The other ways to do this are worse. I could keep the constants and only loop over a key list, but defaults and ranges would still live apart. A macro list would be harder to read. The command-line parser can look options up through the same table and a lookup by key, instead of carrying separate limits.

The ranges have to be faithful to what the program accepts. Percentages run 0..100. `ImagePause` runs to `kMaxPauseSeconds`. The delay runs 0..60, the periods 0..300, `BlankMinutes` 0..999, `WebAccess` 0..2 and `ImageOrder` 0..1. `ImageNext` gets the full int32 range, because only the scene knows the file count. Writing through the field clamps to lo..hi. That replaces `clampPause` on load for those two fields, and it means a loaded out-of-range percentage is now held to its end. For the flags, a stored negative value used to mean true. It now clamps to 0 and reads as false. I accept this, since such a value only comes from a hand-edited file.

Load order matters, because the folder list, the site list and the bitmap filename are read between the numbers. I order the table exactly as `load` reads keys today. Inside the loop I call `loadFolders` after `imagePeriod_`, `loadWebSites` after `webAccess_`, and read `BitmapFilename` after `saveBitmap_`. `InstallFolder` is read first, and messages last, as now. The constructor must write every field's fallback, because the member initialisers in the header lose their `kDefault*` values.

Some outputs change order. Each save now writes keys in table order, so `saveWeb` writes `WebSitePeriod` before `WebAccess`. The report lists the table fields first, then `InstallFolder`, `BitmapFilename` and the messages. It used to start with `BlankScreen` and put the text keys in the middle. Whatever prints or checks the report may need a look. The command-line parser and its usage text have to move to the table's `option` and `help` strings. How out-of-range option values are treated there needs checking against the new range behaviour.

The tests should pin down the following. Every key appears once, and each default lies within lo..hi. Exactly one of `number` and `flag` is set. `option` and `help` are either both empty or both present. The key lookup returns the table entry, and returns null for a non-field such as `Message0`. Each save group writes exactly its keys in file order and nothing else, and those match the table's group. The key-listing helper should stop sorting so that file order is visible. The command-line tests should check that each option spans its setting's range and that `--help` says so.